Every image object's surface, including each piece's artwork, is currently made at least 1280 × 1024 and as large as the picture rectangle. A layout with many pieces therefore allocates and clears many window-sized surfaces it never uses. A piece's artwork surface should only be as large as its own image.

Today CreateImgObjSurface sizes the surface for iiRes[index] by taking the rounded-up source width and the source height, then growing them to the picture rectangle and to a floor of 1280 × 1024. That floor makes sense for the photo source and the screen-resolution copy, which get drawn into at window size. It is waste for a piece's high-resolution artwork, whose content never exceeds iSrcWidth × iSrcHeight. With twenty pieces, that means twenty full-size white surfaces.

My plan is an early branch. When index is HI_RES_OBJ, the kind is not IMG_SRC, and both source dimensions are positive, I make the surface at RoundUp8(srcW) by srcH and return whether that succeeded. I keep the 8-rounding on width to match the general path. Zero-sized sources fall through to the old sizing, so nothing gets a degenerate surface. I still need to check whether MakeImageSurface applies the white fill and white key the header promises. I also need to check whether callers assume the piece surface is at least window-sized, for example when scaling or blitting. I'll update the header comment so it describes the two sizing cases. A test should check that a piece's hi-res surface matches its rounded image size, and that IMG_SRC surfaces keep the 1280 × 1024 minimum.